The lab's auth server currently takes a sign-in or channel-list request even when the fixed values every real client sends are missing or different. It should refuse such requests, as the real service does, so tests catch clients that build them wrongly.

The shared helpers that drive the raw TLS client send incomplete requests. `Login` sets the access token, app id, redirect URL, client type 11 and software version 200, but no machine id. `Channels` sets the type, cursor 0 and region "TH", but no client type or version. Once the server checks for the full set of fixed values, every existing test that signs in or lists channels through these helpers would get a refusal. So the helpers have to send exactly what a real client sends: the fixed machine id string on login, and client type 11 with version 200 on the channel list. I don't want the server to tolerate missing fields instead, because a missing field has to count as a refusal just like a wrong one.

The server-side check probably lives elsewhere and still needs a look. The test should vary one value at a time from a correct base request. For login, that means a different app id, a cleared redirect URL, client type 12, software version 201, or a different machine id. Each of these should come back with userid 0, resultcode 1 and a description starting "unexpected client value: ". The unchanged base request must still be taken, with the right user id on login and a non-empty channel list. For the channel list, a cursor of 1, region "US", a cleared client type or version 100 must each return no channels.